When reading the port fails, the error only says something broad like "reading the pins", so I can't tell which pin or which query went wrong. The pin reads and the input-word read are also locked inside the full port read. The new input watch/wait mode and other commands need those parts on their own. I want every failure to name the exact setting that failed, and I want the pin and input reads usable without reading the whole port.

Right now `readPort` takes a `CliSession` and hands the real work to the window's `KorvaneMF` helpers: `GetOutputData`, `ReadAllPins`, `GetInhibitMode` and `GetInputData`. Before each group it calls `beginStep`, so a failure can only say "reading the pins" and never which pin or whether it was the function or the polarity. The header also defines its own `Polarity` enum and a `polarityWord` helper, and the pin count 7 is hardcoded in `PortSetup`.

I'll have `readPort` take a `CliInstrument` and send each query itself, with a step name per setting: "output word", "pin N function", "pin N polarity", "inhibit mode", "input word". A word that won't convert turns into `instrument.fail(kInstrumentError, ...)` with that step name. I'm pulling `readPins` and `readInputBits` out as public functions so the input watch/wait path can poll the input word alone, instead of the caller reaching into `KorvaneMF`. `Polarity` moves to `port/Polarity.h` and the pin count to `port/PortFacts.h`. `Polarity` there has a `None` value, and reply parsing goes through `polarityFromReply`. Since `polarityWord` goes away, I still need to check every caller, probably the apply side, and every file that included this header for `CliSession` or `Polarity`.

The edge cases are all in the parsing. An unknown function reply should come back as an empty name and leave the pin's function unset. A polarity reply other than the two known words should leave the polarity unset. An unrecognised inhibit reply should leave the inhibit mode unset. Bits must run pin 7 first.

Tests should cover:
- A bad output-word reply fails naming "output word".
- When input isn't requested, "DIG:INP:DATA?" is never sent.
- The pins are queried in order 1 to 7, function before polarity.